The AliasScan test that checks every block goes to its own place is hard to read and hard to extend. Each row of its table repeats the whole geometry of the part: size bits, block bits, alias, where block 1 starts, where the header sits, and both header byte sets. The two 24C16 rows carry identical copies that differ only in the fault string. Adding a fault case means pasting that block again, and a typo in one copy would quietly test the wrong geometry. Each part's geometry should be written once and shared by every fault case that uses it, with the test checking exactly what it checks now.

Right now the test defines one local aggregate, Row, holding the config string and all the geometry fields for a part: sizeBits, blockBits, alias, block1, headerAt, header and otherHeader. The table has three rows. Two of them are for the 24C16 with different SIMFAULT settings (nak:1@2 and rfail:12), and they repeat the same seven values word for word. The third is the 24C1025. The loop then reads every field through row.* for each row. It does this twice, once with the geometry passed to zelInitTrans and once with zeros so the geometry has to come from the header.

The problem is only structure. The config string is the thing that varies across cases. The geometry belongs to the part, and that is what gets copied. With clang-format putting each initializer on its own line, every row runs eight lines, and nothing in the code shows that the two 24C16 rows are supposed to match. If someone edits one of them and forgets the other, the test still passes, but it no longer compares like with like.

My plan is to split the aggregate in two. Part keeps the geometry fields in their current order. A new, smaller Row holds the config string and a const reference to a Part. I'll declare two named constants, c16 and c1025, filled with exactly the values the rows have today. Each row then becomes one line: a config string plus the part it applies to. Inside the loop I'll bind a local reference, part, to row.part, so the body reads part.sizeBits, part.alias and so on. The only thing left coming from row is row.config, for SCOPED_TRACE. I'm choosing a reference over a Part copied into each row because copying would bring back the duplication in the initializers, which is the thing I'm removing. A reference also keeps it obvious that the rows share one definition. Another option was a helper that builds rows, or keying a lookup off the SIMPART string. Both seem heavier than this test needs and would hide the values from the reader.

Lifetime is the thing to watch. Row holds a reference, so c16 and c1025 must outlive rows. Declaring them as locals before rows, in the same scope, takes care of that. A reference member also makes Row non-assignable, but the array is only brace-initialized and iterated by const reference, so that doesn't matter. When I write the Part initializers I need to check the field order against the declaration: size bits, block bits, alias, block1, headerAt, then the two byte vectors. That means 11, 7, 0xA2, 0x100, 1 for the 24C16 and 17, 4, 0xA8, 0x10000, 0 for the 24C1025. A slip here would move the header write or the block-1 check without any warning.

Nothing outside this test should have to change. The calls to zelInitTrans, zelGetDeviceAddress, zelReadHeader, zelWriteMemory and the zel::SizeBits and zel::BlockBits accessors stay as they are, with the same arguments worked out from the same values. The comment above the test still describes what it does, so I'll leave it alone.

The behaviour pinned down must stay exactly the same. For each fault config, with and without an explicit size, the scan must land on the alias. A successful header read must load the block-0 geometry and never the other geometry in block 1. A write at 0x10 must land at offset 0x10, and the byte at block1 + 0x10 must stay 0xFF. Because the expectations are unchanged, the test should keep passing as before. Any new fault case for either part now takes a single added row.